When the one-pass stripping of a class file fails, the tool says nothing. It does not report a file it cannot open, cannot read whole, cannot hold in memory, or cannot write back. The build then goes on with that file unstripped, and the user cannot tell anything went wrong. Each such failure should print an error that names the file and says why, in the system's words where it has them. A file of 4 GiB or more, or one too big for memory, should get a plain message of its own.

Today StripClassFile returns void. If OpenExclusive gives no handle, it just returns. If ReadWholeFile gives null, it closes the file and returns. The result of ReplaceContent is thrown away. ReadWholeFile folds five failures into one null: GetSize failing, a size over 0xFFFFFFFF, the buffer arithmetic not fitting size_t, AllocZeroed failing, and ReadBytes falling short. Because of that, even a caller that wanted to explain cannot. StripIfBackedUp calls StripClassFile and moves on, so no stripping failure in phase 2 ever reaches the user.

I want StripClassFile to return bool and fill in a const char* reason. StripIfBackedUp can then print "Error, Could not strip '%s': %s!" with the source path. Printing stays out of this file. The caller already owns the path and the message style used by ReportCopy and the lock error. The reason comes from the platform layer's LastFailure wherever a layer call failed: GetSize, the open, the read, and ReplaceContent. The layer cannot describe two cases, so for those I keep two fixed strings. One covers the 32-bit limit ("the file is 4 GiB or larger"). The other covers memory ("not enough memory to hold the file"). I use the memory string both when AllocZeroed returns null and when (size + 1) times the buffer count would not fit size_t. On a 32-bit build the second case is really a memory limit, not a file-size one. So ReadWholeFile takes a reason out-parameter and sets it on every null return.

Order matters, because LastFailure only describes the most recent failed call. On the read path, I take the reason before FreeZeroed. At the end of StripClassFile, I take it right after ReplaceContent, before FreeZeroed and CloseFile, so a later failure cannot replace it. When the passes leave the size equal to the length, nothing is written and the call counts as success, as it does now. The one thing I can't confirm from this file is a short ReadBytes. It only gives a useful LastFailure if the platform layer records one even when the file simply ended early. I need to check that in each back end.

RewriteFile also uses ReadWholeFile, so it now passes a local reason. It keeps ignoring it, because it is the nine-rewrite path and its signature stays void. The test file keeps its kStrippers table of void(const char*) functions. StripClassFile no longer fits that type, so I'll add a small OneRewrite wrapper that drops the result. The existing tests then call the wrapper.

For tests, the wrapper keeps the current behaviour pinned: a file with no work stays unwritten with its modification time intact, and one rewrite matches nine. I'd add direct checks on StripClassFile too. A missing path should return false with a non-null reason. A file with nothing to strip should return true and leave the reason untouched.